In the shared sales review window, a pending line that has no activity date looks the same as a complete one. "Process Sales Data" does not book such a line, but it never says why the line stays. The user ends up with leftover lines and no explanation. Undated lines should be marked in the grid the way unmatched ones are. After processing, the message should say how many lines lack a date and that the user must enter the date and process again.

Today grdSales_AfterDataRefresh colours a row with kIncompleteLineColor only when IsIncompleteLine says the store or the product type is missing. Every other row gets kCompleteLineColor. mnuToolsProcess_Click refills the grid and shows only the feed's processedMessage(), which is "Done." or the feed's own reason. Neither path looks at the date column. An imported row without a date probably lands on day 0, or on 1 Jan 1900 if it was given as the number 0, and the processing leaves it pending whatever the feed. I'll add a rule, IsUndatedLine, that counts a null, empty, non-date or pre–2 Jan 1900 value as undated. The colour lambda ORs it in, so both reasons give the same yellow.

I'll build the count into the shared class rather than into each feed's processedMessage. The rule is the same for every feed, and the header comment says so. undatedLines() walks the refilled rows from FixedRows() and counts the undated ones. When the feed says "Done." the undated text replaces it; otherwise it goes on a new line. An empty message means nothing changes. Tests should pin down the rule's bounds, including a time of day on day 0. A round trip should cover the yellow marking on an undated row, the exact processing message, and that the line is booked after its date is typed in.